The door's tests still drive the caller side through a test-only line whose internals are public: they push bytes with a typing helper, check that the incoming buffer is empty by reading it directly, and drop the carrier by flipping a boolean field. Each fixture is tied to that one ad-hoc fake, so they cannot share the common fake serial line. Nothing can check what happens to bytes the door writes after the caller hangs up. The line-input, key-input, paging, more-prompt and watchdog tests should work through the shared fake line's public interface, with unchanged expectations.

In the line-input tests, every case feeds the caller's keystrokes with `line_.Type(...)`. GetChoice checks that a choice uses up the whole input by testing `line_.incoming.empty()`. That ties the test to a fake caller line that exposes its queue as a public member. The key-input tests do the same with `incoming.size()`, and they and the watchdog tests simulate a hang-up by assigning `carrier = false`. Because the fakes are reached by field access rather than through an interface, the sysop-console script also has to use a `FakeCallerLine` type of its own.

I am moving all of these fixtures onto `pc::FakeLine`. Tests put bytes on it with `Feed`, ask how much is still unread with `pending_input()`, and end the call with `Hangup()`. In this file the change is mechanical. Every `Type` becomes `Feed`, and the emptiness check becomes `EXPECT_EQ(line_.pending_input(), 0u)`. The inputs and expected results stay exactly as they are: the choice table, the editing and echo table with its DEL-as-backspace row, the 255-character limit with all 260 characters echoed, and the stacked-command cases. I am not adding a field accessor that returns the deque, because that would let tests depend on the internals again. A count answers every question these tests ask.

The same rewrite applies to the output, more-prompt, key-input and watchdog tests. In the local-session key test, the one unread byte is now checked as `pending_input() == 1u` after `Hangup()`. The sysop script is renamed `SysopScript` so it no longer clashes with a shared scripted keyboard header. It now takes a `pc::FakeLine&`, and it decides that the caller is quiet from `pending_input() == 0`. When it runs out of steps it throws `testing_support::OutOfKeys` instead of a bare `std::runtime_error`, and the `<stdexcept>` include goes. I still need to look at the fixture base class so that `line_` really is a `pc::FakeLine` everywhere.

The hang-up case is where the new fake can tell us more than the old one. The watchdog test already checks that "Carrier Dropped, returning to BBS." goes only to the local screen and that nothing is captured as sent. With `dropped()`, which probably counts bytes written after `Hangup()`, I can also assert that the door wrote nothing to the dead line, both from WaitRawKey and from KeyWaiting. For the local-run test, where the carrier is never consulted, `Hangup()` must not stop the scripted local key from being returned.

What the tests should pin down is unchanged behaviour under the new vocabulary. GetChoice and the MORE prompt must still consume exactly the key they read and leave nothing pending. Stacked answers must still come out one at a time. Keys must never come from the stack. The echo bytes must match byte for byte. If any existing expectation in this file changes, that points to a semantic difference between the old fake and `pc::FakeLine`, probably in how `Feed` queues bytes, and I need to understand it rather than adjust the test.